The main window currently exposes its pages, tab control and run state as public member fields: DetailsPage, BestListPage, FoodPage, PageControl1, UserLabel, carriedLine and firstShow. Tests and any other code reach straight into it. That ties every caller to the window's internal layout and lets anyone reassign those members. The window should become the owner and wiring point for its pages, the run state and the user session, and should keep those internals private behind read access. The nutrient details page tests still need to reach the details page, the best list page, the food page and the tab control.

Right now the nutrient details page tests reach straight into the main window's public fields. The fixture's page() returns w->DetailsPage. The link test checks w->BestListPage->NSCombo, chosenColumn(), NSLabel and NMLabels. The column test sets w->PageControl1 to index 4, and the section caption test reads w->FoodPage->SearchEdit. All of these compile only because the window leaves those members public. The window is being reshaped so that its members are private, and these tests have to follow.

I am going with read-only accessors named after what each member is: detailsPage(), bestListPage(), foodPage() and pageControl(). Two other options would also work. One is to make the tests friends of the window. The other is to look the widgets up with findChild by object name, as some main window tests already do for SearchEdit and HeadingLabel. Friendship would keep the tests coupled to the private layout, which is exactly what I am trying to undo. findChild needs string names and casts, and it is awkward for typed pages whose own members the tests then walk into, such as NSComboBox or NMLabels.

The accessors should return the same pointers the fields held. That way every expectation stays as it is: the tab names TabSheet1, 2 and 3, the combo index 22 for Vitamin C, the best list heading text, "Apfelsine" as the first entry, and "Wirkung" in the search edit. Only the route to each object changes. The page's own widgets, such as NSComboBox, Label9 and SectionCaptions, stay public members of the page. That is a separate question, and I am not touching it here.

Other test files need the same treatment. The best list, single food view and main window tests use the same fields. The main window tests also read carriedLine and set firstShow, which probably move into a session object and a setter, so those will need a look alongside this. The tests should keep pinning down behaviour only. Clicking Label9 opens the best list on the same nutrient and column. showNutrientDetails switches to the details tab from any other tab. A caption click searches the food page for its text without raising a message box.